The Python shims for the regression diagnostics size each kernel's scratch arena with their own formulas: Breusch-Godfrey, Breusch-Pagan, Chow, recursive residuals, CUSUM and CUSUM-of-squares. The kernels already publish their own arena sizes, and the battery code uses those. The two can drift apart without anyone noticing, which would mean under-sized scratch or inconsistent overflow handling. Ljung-Box allocates two separate scratch arrays instead of one arena. The shims should take every arena size from the kernels and report oversized requests through the one overflow path. The file should also match the project's formatter.

Today every diagnostic shim works out its own arena length. `bg_stat` has a `fits` test: when `lags < 0` or `lags >= n` it asks for no arena, because the kernel answers those cases without one. Otherwise it builds `m * (n + 2*lags + 2*k + 4)`. `bp_aux` and `chow_stat` have closed forms of their own. The stability family shares a helper, `stability_arena`, which computes head plus a·(k² + k), with `a` of 3 or 5 and a head of zero or one or two times the recursive count, depending on the shim. Each of these copies a layout that the kernel owns. If a kernel changes how it carves its arena, its shim keeps handing over the old length, and nothing links the two. The battery layout code already calls `kvr_bg_arena_size`, `kvr_bp_arena_size`, `kvr_chow_arena_size`, `kvr_cusum_arena_size` and `kvr_cusumsq_arena_size`, so the shims are the odd ones out.

I'll change `Frame::arena` to take the kernel's `kvr_arena_size_t` directly and convert it with `kvr::arena_len`. After that it keeps its current checks: the length and its byte count must fit in int64, and otherwise it raises OverflowError. A saturated size from a kernel then lands in the same failure as any other oversized request, with no per-shim arithmetic. This also lets the battery drop its private `len_of` and use `kvr::arena_len`. I prefer this to keeping a shim-side `Size` overload and converting at each call site, because one signature leaves no way to pass a home-made length by mistake. The header comment on `arena` has to describe the new parameter. Every other caller of `Frame::arena` probably needs a look so it passes a kernel size as well.

Each shim then calls its kernel's sizing function with the dimensions it already has. Those are `(n, k, lags)` for BG, `(n, p)` for BP and `k` for Chow. The stability functions take rows and columns, or just columns for recursive residuals. `stability_arena` goes away. In `bg_stat` the `fits` special case moves into `kvr_bg_arena_size`. I need to confirm it still returns zero for negative lags and for lags at or beyond n, however large lags is. The old comment made exactly that promise, and an enormous lag must not turn into an OverflowError. `bp_aux` passes `p`, the column count of the already augmented design, as it did before.

`lb_stat` currently makes two length-n outputs, `z` and `rho`, relying on the kernel clamping the lag to n-1. I'll replace them with one arena from `kvr_lb_arena_size(n, L)`, with z at the front and rho after offset n. I'll say so in a short comment beside the call. The case to watch is empty input. The old code passed `data_or_null(n)` and the new code passes `arena.data()` and `arena.data() + n`, so I'll check how the kernel treats those pointers when n is 0 and the arena is empty.

While I'm in the file I'll run the formatter. That brings the macro continuations, the one-line `nogil` lambdas, the `lookup_arr` call and the long `ENTRY` doc strings into the project style. The same reformatting touches the frame header and its source.

Tests should pin several things. BG must succeed without an arena for negative lags, zero-length results and `lags >= n`, including a huge lags value. Each diagnostic must give the same results as before on ordinary inputs. Ljung-Box must give identical statistics for L below, at and above n-1, and for an empty series. A size that overflows, such as a huge column count reaching the arena, must raise OverflowError rather than allocate.